When a scan produces many error lines, the errors window rebuilds its whole list after every single addition, even while the window is closed and nobody is looking at it. With a large mailbox this wastes time during the scan for no visible benefit. The window should only keep its list current while it is on screen. When it is opened later, it should still show the complete, up-to-date set of errors. Alongside this, the data-driven tests for entry parsing, sorting, deleting and reprocessing carry some rows that can be trimmed.

Right now the Tdlgerrors constructor connects ErrorsList::changed straight to refresh. Every time the error list changes, the list box is cleared and refilled. The constructor also calls refresh once at the end, after resize. During a scan that appends lines one by one, this means a full repopulation per line. The cost is paid even though the dialog is hidden most of the time.

The simplest fix is to keep the connection but guard it with a lambda that calls refresh only when isVisible() is true. I prefer this to disconnecting and reconnecting on show and hide, and to adding a dirty flag. The signal wiring stays in one place, and the window's own state already tells me whether repainting matters. I'll leave a short comment explaining why the guard exists, so nobody later "simplifies" it back to a direct connection.

The edge case is what happens when a hidden window becomes visible after lines were added. The guard drops those refreshes, so something must rebuild the list on show. I still need to check that the code path opening this dialog calls refresh or that a show handler does. If neither does, I have to add it, or the window would open with a stale list. Selection is another thing to watch. takeSelection and showSelection run through m_core, and a refresh while hidden is now skipped. So I need to confirm that refreshing on show restores the selection correctly and doesn't act on indexes from an older list.

In the test data I'm also pruning rows. In the entry-parsing table these are the "exception text, rules ignored", "lower-case kind" and "visible control character in the category" cases. In the sorting table it is the "empty" case. In the deleting table it is "the last" and "numbers past the end are dropped". In the reprocess tests in the other file it is the "not a number" row. Before dropping each one, I want to check that the behaviour it exercises is still covered elsewhere, or is deliberately no longer pinned. Nearby rows such as "the last two", "visible control character in the address" and "past the end" probably cover similar ground, but I shouldn't assume that without looking.

For testing the dialog change, the useful assertion has two parts. Emitting changed on ErrorsList while the window is hidden should not repopulate lbxerrors. Showing the window should then yield a list matching the current errors. A visible window should still refresh immediately on each change, so the guard must not suppress updates the user can see.